All project headers sit in one flat directory and are included by bare name, so it's hard to see which subsystem a file belongs to. The sources should be grouped by area (common, receiver, transmitter, modem, logbook, texts, and so on). Every include should name its area so ownership is clear at a glance.

This file is the receiver's main source. It includes fifteen project headers by bare filename: error_trap, fft, fir_filter, interface_texts, mode_table, receiver_host, session_log, shared_state, sound_input, text_window, tone_energy_matrix, varicode, viterbi, waterfall, window_controls. Now that the tree is being split into area directories, each include gets a path relative to the source root, e.g. receiver/fft.h, common/shared_state.h, logbook/session_log.h, modem/mode_table.h, texts/interface_texts.h. Keeping bare names and adding every new directory to the include search path would technically work. But it would hide where each header lives and let same-named headers in different areas clash, so qualified paths are the better choice.

One detail here: the receiver uses the decoding half of varicode, and that half now lives as receiver/varicode_decoder.h. The transmitter keeps modem/varicode.h. I sort the includes alphabetically by their new paths. Other sources and tests need the same treatment, and the build probably needs the source root on the include path. The check is simply that everything compiles and the existing tests still pass.